Writing JSON that contains NaN or infinity fails with a generic std::invalid_argument carrying vague text. Callers cannot catch it as one of the project's own errors, and the message doesn't name the value. It should report through the project's error hierarchy as "Unable to encode Double.nan directly in JSON."

Today writeNumber checks std::isfinite on the number and throws std::invalid_argument with a fixed string that says nothing about which value it was. Everything else in the platform layer reports failures through the Error base class, which has a description(). So a caller that handles Error misses this case, and the text stays the same for NaN and for either infinity. I want a small Error subclass in the writer's header that keeps the offending double. Its description() picks "Double.nan", "-Double.infinity" or "Double.infinity" using std::isnan and then the sign, and builds "Unable to encode … directly in JSON." The header has to include platform/Error.h, and the doc comment on writeJSON should name the new exception.

In the writer source, the <stdexcept> include goes once nothing else there needs it. I define description() out of line next to compareJSONKeys. The existing EXPECT_THROW test becomes a try/catch that fails if NaN gets written and checks the exact description string. Infinity and negative infinity could get the same kind of check later.